The test sources don't match the project's formatter style, so a formatting check or reformat run flags them and creates diff noise. In the meter test, one case table and one assertion message are laid out differently from what the formatter produces. Bring them in line without changing any test behaviour.

In the meter test, the `cases` table has its first row's initializers separated by single spaces, except for two spaces after the first entry. The second row has wider entries. The formatter probably aligns brace initializers into columns, so it wants padding in the first row to line up with the second. Separately, the `EXPECT_EQ(CheckFreeResources(6, 6, 4), c.passes)` assertion streams the system, user and gdi values on a wrapped continuation line. That wrap is shorter than the column limit the formatter uses, so it wants the assertion joined onto one line. The other test files need the same treatment: joining short wraps, breaking over-long lines, aligning trailing comments and parameter continuations.

This is whitespace only. The case values, their order, the 6/6/4 minimums and the streamed message all stay the same. The simplest way is to run the formatter over the tests rather than hand-edit them. Edited by hand, they would drift again. Success means the tests build and pass exactly as before, and a formatter check reports no differences.